The strip widget, a row of cells with vertical dividers inside a border, hardcodes its one-pixel line width in the constructor and again in the paint code. The other kit widgets are moving their measurements into shared style definitions. The strip's line width should come from a style too, so it can be set or tuned in one place. Existing callers must keep working unchanged with the current look.

Today DuruvavStrip hardcodes its line width in two places. The constructor sets the layout margins and spacing to 1 so the cells sit inside a one-pixel frame with one-pixel gaps. paintEvent draws a 1-pixel pen rect inset by 0.5, then draws dividers at each cell's left edge minus 0.5, from y 1 to height minus 1. Those numbers are coupled: margins, spacing, pen width, half-pixel insets and divider endpoints all come from the same line width. So they should all derive from one value, the style's border.

Following the pattern the text field, switch row and search field are adopting, I pass a const st::StripStyle reference as a trailing constructor argument that defaults to st::strip, and keep a pointer to it for paint time. Callers stay source-compatible. I store a pointer rather than a copy so the style is read live. That assumes the style object outlives the widget, which holds for the static st::strip. The header needs KitStyles.h for the default argument. In paint, the half offset becomes line/2, so odd widths still land on pixel centres. For even widths the stroke straddles pixel boundaries and fills whole pixels. A test should check that the default style reproduces the current 1-pixel margins and spacing and the current divider positions, and that a thicker border widens margins, spacing and strokes together.